The main window's poetry naming tab is only a shell. It has poet and poem lists, a poem view, tick boxes and buttons, but nothing loads poets, shows a poem or hands the chosen characters to generation. The article categories don't open a reader. Double-clicking an English name plays nothing, even though the introduction promises English names are read aloud.

The introduction also overstates what the program offers, including article counts and the naming criteria. The poetry tab, the article reader and English-name pronunciation should all work, and the introduction text should describe the software as it really is.

Right now buildPoetryPage builds its whole layout inline. It has an inner tab widget "选择夹_诗词" with poet and poem ResultListViews, a QTextBrowser "浏览框_诗词", a scroll area holding the "框架_诗词字" frame, the select/invert/clear/generate buttons, and a third tab holding the "超级列表框_诗名列表" result list. None of these widgets are wired to anything from this function. MainWindow has no way to fill the poet list, render a poem or collect ticked characters. Generation goes through GenerationDriver, which has no source for poem characters.

Adding more wiring inline would bloat MainWindow further. I'd rather move the poetry tab into its own widget, quelmo::PoetryPage, which takes the database, the program directory and a message callback. MainWindow only builds the result group for the poem-name list, using the same resultGroup/addResultList calls, and hands it to the page. That way the result list still goes through addResultList and stays under the same object name as before. PoetryPage reports problems through the existing showMessage with an Information box titled "提示", so it doesn't create its own dialogs.

The constructor connects GenerationDriver::poetryPageOpened to PoetryPage::showPoets, so poets load only when the page is actually visited. It also gives the driver a poem-character source through setPoemCharSource, a lambda that asks poetryPage_ for poemChars(). The driver pulls the characters at generation time and never holds a pointer to the page. That lambda captures this, so poetryPage_ must already exist when it runs. buildPoetryPage is presumably called during UI construction, before the driver is created, but I should confirm that ordering.

For articles, an articleRequested(table, category) signal on MainWindow feeds ArticleWindow::openCategory. That call takes the current articles_ pointer and returns the window to keep, so one reader is reused instead of a new window per click. An articleWindow() accessor exposes it for tests, matching aboutWindow(). The header needs the articles_, poetryPage_ and pronouncer_ members, the signal and the accessor. Whatever emits articleRequested, probably the menu or article-category code, still needs a look.

Pronunciation comes from a Pronouncer owned by the window, built from options_.settingsPath. Its note signal goes to the status bar for five seconds, which covers a missing voice or similar problem without a modal box. I find the English list by its object name "超级列表框_英文列表" among lists_ and connect doubleClicked. The handler skips invalid indexes and reads column 1 of the row through resultModel()->cell. I'm assuming column 1 is the name column; I need to check that against how the English list model is built. openHelp also gains options_.desktopLauncher, so ShellOptions and openUserManual need that parameter too.

The introduction text gets rewritten to describe the scoring, the bazi feature, double-click pronunciation and the bundled content honestly. Tests should pin these things down:
- Visiting the poetry tab triggers showPoets.
- Poetry generation uses the characters PoetryPage reports.
- Two articleRequested emissions reuse the same articleWindow().
- Double-clicking an English row passes the column-1 text to the pronouncer, and an invalid index does nothing.
- The "超级列表框_诗名列表" result list is still found by name.